Today the Tools window can only make a back-up into the program's own "Sigurnosne kopije" folder, on the same disk as the books. It can only restore from that folder too. If the disk fails, the back-ups go with it. The clerk needs to back up to a folder they choose, typically a USB stick, and later restore from such a folder. Both must carry the same all-or-nothing guarantees as today's back-ups. They must also work on FAT or exFAT sticks, and must never damage anything else already on the stick.

Right now the header declares backUpDatabases, listBackups and restoreBackup, and all three work only on the back-up folder inside the program folder. A back-up is staged in a folder of ours, the manifest is written last, and the folder is renamed into place. Staging folders a killed program left behind are cleaned up later. None of these calls takes a destination, so a copy somewhere else is impossible.

I add backUpDatabasesTo(folder, report), and it keeps the same staging, manifest-last and rename guarantees. The copy goes into a new folder called "Knjige Lumen kopija <yyyy-MM-dd HH.mm.ss>", so that it is recognisable among a stranger's files. I add outsideFolderProblem so the UI can reject a folder before starting. The folder must exist and be writable. It must not lie inside the program folder, because a copy there sits on the same disk and our clean-up could meet it. It must not lie inside a back-up copy, because a copy folder holds exactly the copy's files. I add listBackupsIn: it treats the chosen folder as a copy if it holds kopija.json, and otherwise lists its copy-named subfolders. I add restoreBackupFrom for copies on the stick. Restoring straight off a stick would mean trusting slow removable media during the switch, so the copy is first brought into the back-up folder and verified as it is copied (manifest, sizes, checksums). The existing restore switch then runs from there.

The edge cases are mostly about the stick's file system. FAT and exFAT have no permissions or links, and some file systems lack RENAME_NOREPLACE. renameFolderNoReplace therefore needs a fallback, and a kill inside that fallback can leave an empty dated folder. That is why the clean-up (removeStaleStaging) also removes empty folders whose name parses through copyNameTime. On the stick, clean-up may only remove leftovers whose marker or whole copy proves they are ours, and such empty dated folders. The manifest should now carry its "taken" time, and a parser that works on bytes lets a copy's manifest be checked while it is being copied. The Tools window gets two buttons, one for back-up to a chosen folder and one for restore from one.

The crash test should be extended to back up to and restore from a stick folder, alternating children as if RENAME_NOREPLACE were missing. It should assert that the stick holds only whole copies plus leftovers of ours that the next back-up removes, and that a stranger's files stay untouched.